Copying a file today only accepts full paths as text. Callers that already hold open folders, or have names as raw bytes from the device in any encoding, must rebuild and re-encode paths. There is also no way to set the copy's permission bits.

Right now `CopyFile` takes two `QString` paths. It encodes both with `QFile::encodeName` and opens them from the working folder, and the copy is created with 0666 (less the umask). That fits poorly with where the backup tool is heading. Device names are to stay as bytes, so `CopyIntoBackup` moves to a `QByteArray` source. Code that walks folders by descriptor would otherwise have to turn names back into a text path and go through it again. The copy also cannot be given specific permission bits, which a restore probably needs.

I will declare a descriptor-relative `CopyFileAt` taking `const char*` names. `CopyFile` becomes a thin wrapper passing `AT_FDCWD`, so plain-path callers keep their current behaviour. This is better than adding a byte-path overload, because one function then covers both walked folders and ordinary paths.

`CopyOptions` gains `mode`. It defaults to -1, which means "leave as created". Any value of 0 or more is applied with `fchmod`, masked to 07777, after the content is written. 0 is therefore a real request, not "unset". A failed `fchmod` fails the copy, and the partial target is removed with `unlinkat` relative to the same destination folder.

Tests should check:
- an explicit mode wins over the umask;
- the default leaves the permissions as before;
- a non-UTF-8 name is copied byte for byte;
- a target that already exists is refused;
- any failure leaves no target behind.

The existing `CopyFile` callers still need a look to confirm nothing changes for them.